When a headless-run test fails, all we get is the program's exit code. The folder holding each run's captured standard error is deleted at teardown. The stderr text, including any sanitizer report, is the useful diagnostic. Failed tests should surface it before the folder is removed.

Right now the HeadlessRun fixture creates a fresh dir in SetUp. The run helper sends each invocation's standard error to dir/<name>.err, and TearDown unconditionally calls fs::remove_all(dir). When an assertion on the exit code fails, whatever the program printed is discarded along with the folder. A sanitizer report explaining the crash therefore never reaches the test log.

In TearDown I'll check HasFailure() and, only then, walk dir with a directory_iterator. For every entry with extension ".err" I'll read it with slurp and print its filename and content to std::cout before removing the folder, which means adding <iostream>. A sanitizer report can be long and its conclusion sits at the end, so I'll keep just the last 8000 characters. Using std::min on the size keeps the substr start at zero for shorter or empty files. I choose this over preserving the directory on failure because the text then lands in the test output itself and nothing is left behind between runs. Passing tests stay quiet.